When a BirdFile that already holds a loaded body is loaded again and the second load fails during decompression, the object keeps its old block list, which points into the body that was just freed. A failed reload should leave no blocks, no data and no serial block.

Today DecompressData resets data and sets dataSize to zero before it inflates the new body. It leaves blocks and blockCount alone. Those blocks view the old buffer. If inflation then fails, for example on a truncated compressed stream, the object still has blocks into freed memory. Whatever runs after the failure probably reads serial offsets from those blocks, so hasSerialBlock could still come out set from stale data. The fix belongs in DecompressData, where the buffer is released. I clear blocks and zero blockCount right before data.reset(). Clearing only in the failure path would miss any other early return. Clearing in Load would leave the invariant with its caller. It is simpler to say that nothing may outlive the buffer it views.

The test loads a file with serial offsets and a small firmware, and asserts that serialAddress is 0x40. It then reloads into the same object a 500-byte firmware truncated to 20 compressed bytes. That load must fail and leave blocks empty, data null and hasSerialBlock false.